The demand-info, alternative-demands and demands fetch threads in the bids area each repeat the same lifecycle code. Each has a static factory, a private constructor that starts the thread, and a destructor that terminates and waits. Each also takes the app settings, the SOAP header and a generation pointer as separate arguments. Other worker threads in the shell follow a different, shared pattern, so these three look and behave unlike the rest.

These threads should follow that common worker pattern: the same construction and start-up style and the same step names. Callers should pass one connection object instead of three loose pointers. What each thread fetches and the callbacks it calls must stay exactly the same.

Today TGetDemandInfoThread derives from TBidWorker. Its static Create wraps a private constructor. That constructor forwards the event, app settings, SOAP header, generation pointer and a boolean (false here) to TBidWorker, then calls Start() at the end of its body. The destructor calls Terminate() and wait(). The work is split into three overrides. ReadRequestInputs copies IdDemand from the owner's request and derives FAddDemandMode from the period. Request builds an IZemoServer over HTTPRIO() and fills the data module. DeliverResult hands the two datasets to the callback. TGetAlterDemandsThread and TGetDemandsThread have the same shape, so every thread copies the same factory, start and terminate-and-wait code.

I want these classes to derive from TWorkerThread in shell/WorkerThread.h. Its input, poll and deliver hooks are ReadInputs, Poll and DeliverData, so the bodies only move to the new names and their logic does not change. The constructor becomes public, takes a const TWorkerConnection& in place of the settings, header and generation pointers, and no longer calls Start(). Callers will go through StartThread<TGetDemandInfoThread>(...). That keeps "construct then start" in one generic place, and the thread never starts from inside a constructor. I am dropping the per-class destructor on purpose. Before I do, I need to confirm that TWorkerThread's teardown really terminates and waits the way the removed code did, because otherwise a thread could outlive its owner's request data.

One thing could easily be lost. TBidWorker got a boolean that is false for demand info and alternative demands but true for TGetDemandsThread. I still need to find what that flag controlled and make sure the same behaviour survives, either in TWorkerConnection or in TWorkerThread, or is knowingly no longer needed. The generation pointer also leaves the constructors, so I have to check that whatever stale-result check it supported is still in place in the new base. I could have kept TBidWorker and only renamed the hooks. That would leave two parallel lifecycles to maintain, so moving onto the shared base is the better fix.

Other code has to follow. The header swaps bids/workers/BidWorker.h for shell/WorkerThread.h, and its comment drops the mention of AGenerationAdr and says how to start the thread. Every caller of the three Create functions has to build or reuse a TWorkerConnection and switch to StartThread. The callers probably kept the returned QPointer, so I also need to check that StartThread returns something they can store the same way.

Tests should check five things. ReadInputs still reads FRequestAdr on the main thread, and only in the input step. FAddDemandMode is non-zero only for TBidPeriod::Current. The demand-info callback still receives both cdsDemandInfoThread and cdsCombinedDemandsThread. The running and error callbacks still fire. Destroying the owner while a poll is in flight must stop the thread without a crash. For TGetDemandsThread, a test should cover whatever the old true flag did.